On the home page, the wait dialog's "中止" button does nothing while a COM or LAN connect is in progress, or while monitoring is being stopped before leaving the page. A sensor that does not answer keeps the user waiting until the exchange times out. Giving up automatic reconnection and closing the program also wait for an attempt in flight, which can take many seconds. "中止" should cut the exchange at once and leave the page clearly disconnected with a "cancelled" message. Closing the program and stopping reconnection should return promptly instead of waiting on the sensor.

Today ConnectByCom and ConnectByLan each run OpenLink behind the wait dialog through RunTask. RunTask takes no cancel action, so the dialog's abort button has nothing to call. StopLoopBehindWaitDialog has the same gap: it runs loop_->StopAndWaitIdle behind the dialog with a timeout taken from DetectionTimeoutMs, and it only reports whether the worker started. StopReconnecting waits for reconnector_.Stop behind a dialog capped at ReconnectStopDurationMs, and falls back to a plain blocking Stop. PrepareToClose calls StopReconnecting and then stops the loop, and if the dialog fails it blocks on StopAndWaitIdle. So whenever the sensor stalls mid-exchange or mid-connect, every one of these paths sits until the I/O returns on its own.

The cause is that nothing on the home page interrupts the session's I/O from the GUI thread. I'll give the virtual RunTask an optional cancel argument, defaulting to empty, and pass it to orlo::RunTask. Cancel then uses a SessionCancel guard over session_, the same one the settings page uses, which aborts the session when "中止" is pressed. For the loop stop, cancel also calls loop_->RequestStop so the loop doesn't start another cycle after the abort. The two connect tasks differ only in the connection type, the duration and which settings they remember, so I'll fold them into a RunConnect that takes the connection type, the duration and a remember callback. Capturing remember by reference is fine because RunTask blocks until the worker is done.

The loop stop now has three outcomes instead of a bool, so StopLoopBehindWaitDialog will return Stopped, Cut or NotStarted. One edge case needs care. If the user presses "中止" after the loop has already parked, nothing was actually cut. So I count it as Cut only when the button was pressed and the session is no longer connected. ReportLoopStop shows MSG_TASK_NOT_STARTED for NotStarted. For Cut it shows the RC_CANCELLED message, sets the page disconnected and repaints. StopMonitoring returns false only for NotStarted, since a cut loop is stopped too. CanLeavePage is stricter: after a cut there is no sensor for the other pages, so it allows leaving only on a clean Stopped and keeps the user on the now-disconnected home page.

For closing, I won't go through the wait dialog at all; the program ends either way. PrepareToClose will hide the reconnect status and request both the reconnector and the loop to stop. Then it aborts the session so any blocked exchange or connect returns, joins both threads, and clears the abort. StopReconnecting does the same when an attempt is in progress: abort, Stop, ClearAbort. That makes ReconnectStopDurationMs unnecessary. The trailing session_.Disconnect stays, because an attempt may still have connected just before it was stopped.

Outside this file, the header needs the new RunTask signature, the LoopStop enum, RunConnect and ReportLoopStop. The test double that overrides RunTask must take and forward cancel, both to the no-thread runner and to the real one. I should check that the no-thread runner can accept a cancel action.

Tests should pin down several behaviours. Pressing "中止" during a LAN connect to a listener that never answers returns promptly with the cancelled result and a disconnected page. Cancelling the loop stop before leaving keeps the page and shows it disconnected. A press that arrives after the loop has parked still counts as a normal stop. On non-Windows builds, closing while a connect or reconnect attempt is stalled should leave no extra threads running, which a thread count can check.